The file picker opened from the run wizard's baseline model button, and the other model-name pickers, shows an editable file type box. Anyone can type another pattern there and list files that are not models. These pickers should list model files only and offer no such box.

Today the baseline's picker in the run wizard screen opens with a type box that reads "*.SIM", and the tests pin that the box shows the same pattern the list is read with. The multi-image test goes further: it types "*.txt" into the box and checks that the box still matches the list on the next opening. That box is what lets a user switch the list to files they cannot use as a model. Making the box read-only or disabled would still draw it, and probably still leave it as a Tab stop, suggesting the pattern can change. So for these pickers there should be no box at all, and patternBox() should return nullptr.

The picker's filePattern() must still be "*.SIM", and the list must still show only model files, including lower-case names such as "a.sim". The run wizard test should assert the null box and the unchanged pattern. The multi-image and mirunwiz1 tests need the same update, and the multi-image one must stop typing into the box. Other pickers, such as the one whose Tab order runs through "ftlabel" and "fttext", probably keep their box, and that needs a look.